Several volume tools quietly produce garbage when a parameter makes their filter break down. A Gaussian sigma of nan, inf or 1e308, or one too large for the buffer's voxel size, adds a new buffer of a single grey level. Vesselness with a non-finite sigma and level set with non-finite weights do the same. The user cannot tell that anything went wrong. Such values should be refused with one error box titled with the tool. The message should name the parameter's row and the usable range. Ordinary values must still give exactly the results they give today.

Today the single-parameter tools convert the buffer to ITK, run the filter and pass its output through a templated `stretched`, which calls `getKXNormalized`. That stretch maps any float image to 0..255. When the filter's output is NaN or infinite everywhere, the stretch cannot tell it apart from a constant image. The user gets a new buffer of one grey level and no hint of failure. The multi-scale vesselness sigmas are already refused, so that path is the model for the others.

The cause varies by tool. For the Gaussian, ITK's kernel computation has a ceiling: past a certain variance in voxel units, every kernel weight is NaN. A non-finite sigma hits that ceiling trivially. Because the filter smooths in physical units, the usable sigma depends on the smallest voxel size. The kernel holds up to 26.64 voxels, which is 21.31 on the grey buffer's 0.8 spacing along x and 10.65 on a 0.4 buffer. Negative sigmas work because only the variance, sigma squared, matters, so the range is symmetric. Vesselness needs a positive finite sigma. The level-set weights, distances and epsilon all need finite values, and epsilon must also be above machine epsilon. A text like 1e308 reads as inf once it becomes a float, so the message should report inf.

I want two layers of defence. The first is a check on each parameter before filtering, so the message can name the form row (`gaussianSigma`, `levelSetChanVeseLambda1`, and so on) and give the range that works. The second is a float-only stretch that refuses an output holding a non-finite voxel, because the filter broke down and the stretch would hide it. A check on the output alone would give a generic message that tells the user nothing about which row to fix. Clamping the sigma silently would change results without telling anyone. The byte filters keep the plain stretch, since their outputs cannot be non-finite. Constant outputs must stay legal. Vesselness of a constant volume, a threshold that selects nothing, and the smoothing of a constant are all real results and must still be added. Not every nan is an error either: an RMS error of nan just means the level set never stops early, and that stays accepted.

On the tool side, `stretched` splits into float and byte overloads, and `runBufferTool` probably gains a mapping from the filter's parameter name to the form row, such as sigma to `gaussianSigma`. Tree extension has the same class of problem and needs similar checks. A filter-level test should pin down the kernel limit against ITK: finite and summing to one at the limit, NaN just past it. If ITK changes, that test shows it.

In this test file I want the refusal path in `check` to also assert that the dialog title equals the tool name. I need a fourth buffer of grey voxels with spacing 0.4 on every axis, to show the range scaling with voxel size. The refusal table covers nan, inf, -inf, 1e308 and 21.32 for the Gaussian, the 0.4 buffer at 10.7, vesselness, the multi-scale scales, and each level-set row, each with part of its message text.

The other test matters as much: ordinary values must not shift by a byte. I will give `ToolCase` an optional checksum and compute an FNV-1a over the result's voxels. I record the checksums from the current code before adding the checks, including the edge values 21.31 and 10.65. For the constant-result cases I also assert the buffers themselves: zeros for the vesselness and the threshold, 255 for the smoothed constant 7.